The HTTP client has several private ideas of each scheme's default port, and they disagree. The Host header drops ":80" only when the scheme is written exactly "http", so an address like "HTTP://h:80/" keeps the port. The CONNECT request to a proxy, and the tunnel-failure message, assume 443 whenever the target names no port, whatever its scheme. The client should use the same scheme-default rule as the rest of the library: case-insensitive, 80 for http, 443 for https. An unknown scheme should still connect to port 80 as it does today.

Right now the client decides a scheme's default port in three places, and each does it differently. The local DefaultPort helper compares with SameText, so it ignores case, and it returns "443" for https and "80" for everything else. Authority, which builds the Host value, treats a port as the default only when the proto is exactly "http" with "80", or passes IsHttps with "443". That http comparison is case-sensitive. AskForTunnel and TunnelFailure pay no attention to the scheme at all: with no target port they use "443". So a target written with an upper-case "HTTP" and an explicit ":80" probably carries the port in its Host header, unless targetProto_ is lower-cased somewhere earlier, which I still need to check. And if a tunnel is ever set up for a target without a port and with a scheme other than https, the CONNECT line names the wrong port.

The URL helpers are getting a public DefaultPort(scheme) that returns "443" or "80" regardless of case, and empty for any other scheme. OriginOf's authority trimming already uses it. I want the client to use that same function instead of keeping its own rule. Authority becomes a single comparison: the port is empty or equals DefaultPort(proto). Since an unknown scheme returns empty there, a named port is always kept. I can't just swap the function in where a port is filled in, though, because the old helper returned "80" for unknown schemes and the new one returns nothing. So I'm adding a small local PortOrDefault(port, proto). It returns the given port if there is one, otherwise the scheme's standard port, and falls back to "80". That keeps today's connect behaviour for odd schemes.

PortOrDefault replaces the inline ternaries in DoRequestAsync and ProcessLocation. It also replaces the hard-coded "443" in AskForTunnel and TunnelFailure, so the CONNECT request and the failure text name the same server port. When a proxy is in use, the request path still leaves the port out if the target names none, so that path is unaffected. IsHttps stays, since other code may still use it.

Tests should check several things. The Host value drops the port for "HTTP" with "80" and "HTTPS" with "443". It keeps the port for "http" with "443", and for an unknown scheme with "80". With no target port, the CONNECT line for an https target names 443, and the failure message names the same port. A redirect to another host with no port connects to that scheme's default. An unknown scheme with no port still connects to 80.